When the snapshot, heat-map or record folder exists but cannot be written in, or the configured path is a file, the live page says the wrong thing. At best it reports that the path does not exist; at worst it fails later with a vague error. Each capture should name the real cause: the folder cannot be written, or the path is not a folder. It should write nothing, open no picture and not start recording. A folder that is really missing should keep its current message. The same checks are wanted for the report export folder, so users can pick a working folder.

Today the recorder's open step builds the day folder under the configured root with QDir().mkpath and returns kNoFolder whenever that fails. That lumps two different cases together. A path that is a file makes mkpath fail, so the user reads "Record Path Not Exit", which is untrue. A folder that exists but refuses writes passes mkpath, and the failure only comes later, when the file is opened. The snapshot and heat-map paths probably behave the same way. They need a look, but the result table gives them the same kind of code space.

The fix is to sort out the folder's state once, before any capture writes anything: ready, missing, not a folder, or not writable. Each state then maps to its own result code. I am adding codes 10 and 11 to both the record results and the snapshot toasts, with failure type 1. Code 2 keeps its existing "Path Not Exit" text. Its type also stays as it is, 3 for recording and 1 for snapshots. A shared helper that prepares the folder (making it when missing) and reports the state is better than a fresh mkpath-and-check in each caller. The report export dialog needs the same decision, and there it has to come before the overwrite question. So that helper is what the report dialog and the recorder will both use.

Writability is the hard part to test. Whoever runs the suite, possibly root, may be able to write anywhere, so changing permissions is not a reliable way to get a refused folder. I am injecting a write probe instead. It refuses exactly one cleaned path, held in a global, and the fixture teardown clears both the probe and that global so later tests see the real checks. A file standing at the destination covers "not a folder". For "missing", placing the destination under a file makes creation truly impossible, which a plain absent folder would not do, since it would simply be made.

The capture test runs all three captures, snapshot, heat-map capture and recording, against all three blockers. Each case gets its own base directory, and the test sets the capture's configured key, ManualSnapshotPath or ManualRecordPath, to the destination. It then expects the right toast text and type and no notices. It also checks that recording has not started, that nothing sits under the base apart from the blocking file itself, and that the destination is left empty. Across the whole test, no heat-map result signal may fire, since there is no picture to open. The existing code tables in the two result tests also gain rows for 10 and 11, to pin the texts and types.

One edge case matters: heat-map capture shares the snapshot folder key and texts. Its result must still come out as a toast rather than the "Export heat map failed" notice used for other snapshot failures. The empty-notice expectation pins that.

In the report dialog, the folder problem has to be told before any overwrite question, and no file may be created or grabbed. After the probe stops refusing, the same folder must export normally. Its tests use their own copy of the refusing probe.